The tree lets only one row be selected at a time, so anyone wanting several records has to act on them one by one. Rows should be selectable together with Ctrl and Shift. A selection must never mix records from different tree levels, and it must still always include the current row.

Today CKVXTree uses SingleSelection, and GuardedSelectionModel::select returns early when a Select command does not contain currentIndex(). Because of that guard, the highlight never leaves the current item, and the current index moves only when the guard allows it. To get multi-row selection I switch the view to ExtendedSelection and keep the containment check. The missing piece is the level rule. A Shift range across an expanded branch would pick up parent and child rows together, and the guard does not stop that.

I filter at the one place every selection passes through. Nothing is refused there: any range whose topLeft is at a different depth from the current index is dropped, so a Shift range across levels keeps only its same-level programs. Depth is counted by walking the parent chain. If there is no valid current index, the selection goes through unchanged. Checking only topLeft depends on each range covering rows under a single parent, which I believe Qt's ranges do. A test should cover a Shift range spanning parent and child rows, a Ctrl click on a row at another level, and a refused move that leaves the selection untouched. Callers that assume a single selected row probably need a look too.